The cipher and hash lookups by numeric id repeat the same scan-and-fail logic almost word for word. Any fix or tweak to how an id is matched or how an unknown id is reported has to be made twice and can drift. I want one shared lookup path, with each public lookup keeping its current behaviour and its own unknown-id error code.

Today FindCipher walks kCiphers and FindHash walks kHashes. Each compares candidate.id with the requested id, sets the out-parameter to the matching entry and returns Ok(), or falls through to Fail with Code::UnknownCipher or Code::UnknownHash and the id turned into text by std::to_string. The only differences are the element type, the table and the error code. I'll fold the loop into a function template in the anonymous namespace. It takes the array by reference so Count is deduced, plus the id, the code to report when nothing matches, and the entry out-parameter.

Taking the array by reference matters because FetchCipher computes an index with &entry - kCiphers, so the returned pointer must point into the real table and not into a copy. Both public signatures stay the same, so callers need no change. Edge cases stay as they are: on failure the out-parameter is not written, and if two entries shared an id the first would still win. Tests should check that each lookup finds a known id, returns the right pointer, and returns the right code and message for an unknown id.